Every ui::WindowHandler subclass has to override all the input, timer and focus calls, even when it only paints. The result is many empty stub overrides scattered across handlers. Handlers should be able to implement only the events they care about, with the rest ignored.

Today WindowHandler declares on_paint, the mouse, wheel, key, timer and focus calls all as pure virtual. Only on_close already has an empty default. So PaintOnly and FrameHandler, which only paint, each carry eight empty overrides. The menu-like handler in this file handles mouse input and on_key_down but still stubs on_wheel, on_key_up, on_timer and on_focus. I'll keep on_paint pure, because every window paints. The other event calls get empty inline bodies in the base class, following the pattern on_close already uses. Parameter names move into comments so there are no unused-parameter warnings.

After that, every do-nothing override can go. That covers the two classes here, FrameHandler, another handler's wheel, timer and focus stubs, a test handler's on_focus, and EditorWindow's out-of-line on_focus along with its declaration. Any override that does real work stays as it is. The build itself is the test: each handler must still compile with its stubs gone. The behaviour of existing event tests should not change.